The list loaders each spell out their own "no further step" callback for fillModel. The payments form uses an inline lambda returning StepResult(), and the main form uses a generic lambda wrapping a local done() helper. The same idea is written several ways. One shared, named way to say "these rows need nothing after being added" is wanted, so the loaders read alike. Formatting should also be brought in line.

Right now frmPayments::LoadPayments passes fillModel a lambda taking (int, const Lists::PaymentRow &) that returns an empty StepResult. frmMain's LoadCompanies and LoadProjects pass a generic lambda that calls a file-local done() returning std::nullopt. Both mean "no further step", but each file restates it, and frmMain keeps a helper only for that. I'll define one inline constexpr generic lambda in the list-models header, next to kLoadPauseMs, taking (int, const auto &) and returning StepResult(). I'll use it at these call sites and drop done() from frmMain. I'm making it generic rather than a typed function per row type so that one object serves companies, projects and payments alike. LoadHours keeps its own lambda because it does real per-row costing and can return an overflow.

The rest is formatting: a stray blank line in the anonymous namespace, a rewrapped ternary in onColumnClicked, reordered includes, and the reserve bodies split across lines. None of it should change behaviour. A test should check that loading payments, companies and projects still fills the rows and still offers to add a record when the list is empty, as before.